Error text in the supervisor PIN dialog still comes from an older helper, while the login, first-run and main-window paths are moving to a shared way of turning exceptions into user-facing text. Authorization failures should produce the same kind of clean, consistent messages as those paths, still shown inside the dialog.

When `SupervisorAuthorizationService` throws during `approve()`, the dialog passes the exception to `safe_user_error` under the `supervisor_authorize` context. It uses `GENERIC_FAILURE` as the fallback and stores the result in `result.message`. The next lines put that text in `message_label_`. The other dialogs are changing call sites from `safe_user_error` plus `warning`/`critical` to `report_failure`. The supervisor dialog should follow the same error convention so the older helper can eventually go away.

I can't use `report_failure` here. This dialog doesn't open a message box: it keeps the text in `result.message` and shows it inline. So I only need the message string. I'll call `user_error_message` from `ui/utils/user_error.h`, which the main window already includes. I'll keep the same context key and the `GENERIC_FAILURE` fallback, and add the include.

Two things still need a look. First, whether `user_error_message` passes a `ValueError` refusal message through unchanged. The first-run dialog used to special-case that and now hands it to `report_failure`. Second, whether `safe_user_error` has any other callers left.

A test should throw from the service, both a generic exception and a refusal. It should check that the label shows either the cleaned message or `GENERIC_FAILURE`, and never the raw exception text.